Books in the library have no way to record which language they are written in. Sample books arrive without one even when their data names it, and a user cannot pick or change a book's language. Each entry should carry the right speech language so it is read aloud correctly.

Right now LibraryService can get, save and remove entries. readSampleBook fills in the text, author and cover image from the sample JSON and the cover colour from the book's position, but it never reads a language. So every entry, sample or user-added, probably ends up with whatever default the speech side picks, and there is no service call that updates just one field. I'll have readSampleBook read an optional "language" text and turn it through localeForLanguageCode before storing it, so the entry always holds a speech locale and not a bare code. For user changes I'll add a setLanguage(id, locale) coroutine that looks the entry up with get, changes only its language, and saves it through the existing save. That avoids having callers rebuild and resave the whole entry themselves.

If the id is gone, I'll return an Error telling the user the book is no longer in the library rather than quietly creating an entry. I'm assuming LibraryEntry already has a language field; if it doesn't, it needs adding, along with a declaration and doc comment in the header. Tests should cover three things: a sample with a language code gets the mapped locale, a sample without one leaves the field untouched, and setLanguage both persists the new value and fails for an unknown id.